The rule "use the environment variable when it is set and not empty, otherwise the build-configured value" for deployment settings (the FTP address, CA files, the update base address) is written out separately in several places. The places can drift apart and behave differently. There should be a single shared definition that every place uses, so all of them follow the same rule.

Today this file has a private deploymentValue helper in its anonymous namespace. It reads qEnvironmentVariable and falls back to the built-in C string through QString::fromUtf8. ftpAddress and caFile call it for RENDALO_FTP_URL and RENDALO_CA_FILE. Another module spells out the same check inline in updateBaseAddress and updateCaFile for the RENVIO_* variables. The rule is identical but written down in separate places. I am moving it into the platform application module as app::deploymentValue, declared next to executableName, so all callers share one definition. I considered keeping the private helper and copying it into the other module, but that would still leave two copies.

The shared function takes the configured value as a QString rather than const char*. That matches the QStringLiteral form the other module already uses. So here I wrap RENDALO_FTP_URL_DEFAULT and RENDALO_CA_FILE_DEFAULT in QStringLiteral. That only compiles if those macros expand to plain string literals, which I should confirm. This file also needs to include platform/Application.h. Behaviour should not change: a variable that is unset or empty yields the configured value, and a non-empty one wins. A test should check both cases, including an explicitly empty variable.